When the window fetches the feed but cannot write the signature file, for example because its folder has gone, the user should get one error that names the file, explains why it failed, and repeats the fetched title and link. No success message should appear, and the window should still show the new title. When the user agrees to save the template while closing and the save fails, the window must stay open and keep the unsaved edits. The user should not be asked to quit, and the error should name the template path and the reason.

The command-line side now reports failures as a first line followed by a second line of detail, and the tests there split errors on the first newline. The window needs the same guarantees at the two points where it writes files. The first is Get Data, which fetches and then writes the signature to `g_project.m_filePath`. The second is closing with a dirty template, which asks whether to save and then asks whether to quit. I still need to look at how each path handles a failed write today. If a write failure is only reported as a bare failure, or worse, the close goes ahead anyway, the user loses work or never learns the cause. So I want both paths to log a single error that says what went wrong and to stop the flow afterwards.

For Get Data, the fetch itself worked, so the window should still update the last title control to what it fetched. Only the write failed. The error should start with "The signature file", then the file's quoted path and "could not be written." The next line should name the folder. The error should end with the title and link, so the user can paste them by hand. The messenger, which carries success notices, must stay silent. I'd rather log through the usual error channel than open a separate dialog, because the tests already collect errors with `LogCollector`.

For closing, when the save fails the close has to be vetoed right there, before the quit question. Silently continuing to the quit prompt would let one more click throw the edits away. The editor must keep its text and its modified flag, so the next close asks again. The error names the template path from `GetTemplatePath("default.txt")`, then a newline and the reason. Cancel already keeps the window open, and a failed save should end the same way.

The tests pin this down. For Get Data, I point the signature at a missing "gone" folder, serve a one-item feed, and wait for the fetch. Then I check that there are no messages, exactly one error with the expected start and end, and that the title control shows "Fresh post". For closing, I replace the SignatureTemplates folder with a plain file so the save must fail. I answer only the save question inside `wxTEST_DIALOG`, so any quit question fails the test. Then I check the window is not closing, the text and modified flag survive, and there is exactly one error with the expected prefix.